Several test files each carry their own identical copy of the helpers that pick a free loopback TCP or UDP port, and one shared test header defines another inline copy. Keep a single shared definition that every test uses. That way a fix or improvement to port selection only has to be made once.

Right now this test file defines its own FreeTcpPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Other test files define the same routine, or a UDP twin using SOCK_DGRAM, and a shared test header holds an inline copy in vh::test. The copies are byte-for-byte the same. None of them checks the return values of socket, bind or getsockname. Any fix would have to be copied to every place.

I'm moving the helpers into one support header, declared in vh::test. Here I include that header and pull FreeTcpPort in with a using-declaration, like the existing using lines for ReadFile and TTempDir. Call sites don't change. I need to drop the local copies everywhere, including the inline one in the shared header, so no file sees the anonymous-namespace version clash with the using-declaration. The socket-related includes in this file might no longer be needed, and that still needs a look. No new test is needed: the existing tests must still build and bind the returned ports as before.